The first instance builds its VM lock and "decided"/"idle" events inline while it starts listening, apart from the code that waits on and signals them. The gate's setup should belong with that code and be testable alone, without changing how startup behaves or fails.

Today StartListening creates the named "taken" event, then an unnamed mutex and two manual-reset events for `decided` and `idle`. It checks all four together, signals `idle`, and turns coordination off if anything is missing. Only `taken` depends on the instance name. The other three belong to the gate that Decide, AnnounceVmReady and AnnounceVmGone drive. So I am moving their creation, the null checks and the initial `idle` signal into a function beside those, declared in the header next to InstanceSync. StartListening then keeps `taken` and calls that function. I am not pushing `taken` into it, because that event is shared by name across instances and is not part of the gate.

One edge case: if `taken` fails, the short-circuit means the gate is never created, where before it was. TurnCoordinationOff still runs, but whether it copes with null handles still needs a look. For tests, the fake system gets a hook that fires on each post that goes through, so a test can inspect the gate at the moment a message goes out. Tests should pin that `idle` starts signalled and `decided` does not, and that a failed creation returns false and leaves coordination off.